On Linux the plug-in's work folder sits under the shared /tmp. It should instead live under the user's own cache folder, which a fresh account may not have yet. Separately, converting a wide path to the platform's narrow encoding can quietly substitute characters. Full-width dots and slash can come out as "../", so a plain-looking name turns into a different path. A path should convert exactly or be refused.

The current cross-platform test for temporaryFolder requires that the returned folder end with a separator and already exist as a directory. Once Linux takes $XDG_CACHE_HOME (when absolute) or $HOME/.cache as the root, existence is no longer something the platform promises, since a new account may have no cache folder yet. Creating the folder and checking its ownership and permissions becomes a separate job. So this test should stop asking for existence. It should ask for what the contract still guarantees: a non-empty, absolute path ending with a separator. The Linux-specific tests can cover which variable wins and which existing folders count as private.

For narrowPath, the header currently says that characters the encoding cannot hold become whatever the system conversion makes of them. On Windows code pages, best-fit mapping can turn U+FF0E and U+FF0F into "." and "/". I want the contract to be that the result is either exact or a filesystem_error whose message contains "Could not convert path".

The test should loop over three inputs: a full-width "..∕" look-alike, a CJK character most code pages lack, and a lone surrogate (0xD800). For each one, either the call throws with that message, or the narrow form contains no '/' and widePath of it gives back the original path exactly. Writing the test this way lets it hold on Windows, where conversion may refuse, and on Linux with UTF-8, where the first two round-trip. On Linux the lone surrogate probably cannot be encoded as UTF-8 and so is expected to throw. The Windows conversion itself still has to be changed to detect lossy conversion rather than accept best-fit output.